The clinical assessment form and the cash assessment form each carry their own copy of the rule that decides whether a stock item code exists at a location. That rule is whether to pass the patient ID when room-class rates are on. The copies can drift apart. Both forms should share one definition so a stock code is validated the same way everywhere.

In frmAssessmentClinical::enterClinicalStockItem, the check is inline. If the code text is non-empty, it calls drugLookup().SearchDrug. The call includes txtId->text() only when Settings().InventoryRoomClassRate() is set, and otherwise passes just the code and location. The cash assessment form has the same logic in a file-local searchItem helper, and it uses that helper in both enterStockItem and enterQuantity. It also has a private ask() helper and an inline department-change routine. These are duplicates that should move to a shared charges-level module, probably LineEntrySteps. The new shared entry points would be searchStockItem and enterDepartmentCode.

For the clinical form I only swap the inline ternary for searchStockItem(c.text, location, txtId->text()). The empty-text short circuit stays, so an empty code is still reported as "Code does not exist." and the editor stays on the cell (Stay). The using-declarations for codeSearch and drugLookup, and the AssessmentComponents include, are then unused here. I still need to check the rest of the file, because anything else that relied on them would break. A test should pin down both branches of the InventoryRoomClassRate setting. With it on, the patient ID must reach the lookup. With it off, the two-argument search must run.